The scripted prompts fake used in window tests can run a hook when an input box or the print dialog comes up, but not when a yes/no question appears. Without that, a test can't observe what the program is doing at the moment it asks for confirmation. One case is whether poll or status timers are still running during the erase-all question. A timer tick there that loses the meter could close the window being clicked.

ScriptedPrompts already holds an inputHook_ and a printHook_, each set through an on… method. Each is documented as running before the prompt is answered, so a test can inspect state "meanwhile." confirm() only records the question text in confirms_ and takes the next scripted answer from confirmAnswers_, defaulting to false. Nothing runs at the moment the question is up. I'm adding onConfirm with a confirmHook_ member in the same shape, and confirm() calls the hook, when set, before it records and answers. Mirroring the existing hooks keeps the fake consistent. A general per-prompt callback would be more than the tests need.

The erase-all test uses the hook to capture whether rig.pollTimer or rig.statusTimer is active when the question comes up, and expects neither to be. It also checks the recorded moments for command 19. An unset hook must leave confirm() behaving exactly as before.